The Map Network Drive dialog can only connect a share to a free letter. Once a letter is mapped, the program offers no way to give it back, and the mapping persists in the stored table across restarts. Users need to pick a connected drive in that dialog and disconnect it, so that the letter is free again right away and still free after the next start.

Today frmmap fills its letter combo once, in the constructor, from freeDriveLetters of m_drives.getDriveStrings(). Nothing lists the letters in use, and nothing in the dialog calls unmapNetworkDrive. The main window only unmaps the letter it maps for a share run, so letters mapped through the dialog stay taken. I add a second combo of used letters, skipping C, which is the root and never a mapping, plus a Disconnect button that calls unmapNetworkDrive on the chosen letter. I move the filling of both combos into one helper that the constructor and disconnect both call, so the freed letter moves back into the free list at once. The button is disabled when the connected list becomes empty, and disconnect returns early when no letter is selected.

The test maps E and G, opens a fresh dialog, and checks that two letters are listed. It disconnects G, then checks that one letter remains and that G appears among the free letters. It also builds a new NetworkDrives over the same mappings store to show that only C and E survive, which proves the removal is written to the store and not just to the dialog.